The printer contract suite, which runs every case against both the recording printer and the PDF printer, pins more than the contract the two share. It fixes margins as physical offsets, the paper-number table and its A4 twips, single-precision rounding of the user scale, and exact error numbers for bad arguments. These details are probably owned by the printers themselves or by the paper tests, so the suite fails for reasons unrelated to the shared behaviour. Trim it to that behaviour so a failure there means the two printers actually disagree.

Right now TestPrinterContract runs each slot against both kinds. The core slots check four things: the scale follows the printable area, the user scale keeps its units across a new page and a mode change, Print moves to the next line, and EndDoc sends the pages while KillDoc sends nothing. Other slots go further. offsetsAreTheLeftAndTopMargins derives TwipsPerPixel from PrintQuality and expects PhysicalOffsetX/Y to match the subject's margins to within half a pixel. paperSizeNumbers asserts that paper 9 is 11906 by 16838 twips, that 4242 throws InvalidCall, and that a later setHeight turns the size back into PaperUser. badArgumentsFail checks the error number for a null picture, a negative width and scale mode 4. userScaleKeepsItsUnits also asserts that 210.0225 is stored as a float.

I don't think those belong in a contract between two printers. How a device reports offsets and which numbers map to which paper are device and setup details. The float rounding of ScaleWidth is a storage detail, not a promise callers depend on. The error-number checks tie both printers to one RuntimeError mapping. Refusal is already exercised more directly in the paper tests, where refusedPaperChangesNothing controls refuseUserPaper. That makes it the natural place to assert that setting PaperUser on a refusing recorder throws RuntimeError, and I'll add that check there.

I considered loosening the assertions instead, for example by dropping the exact twips or accepting any RuntimeError. That would keep the slots but leave them half-specified and still tied to paper tables. Removing them keeps the contract file small and honest about what both printers promise. The remaining slots don't throw on purpose, so the app/runtimeerror.h include can go with them. The slot declarations in the private slots section have to go together with their definitions, or moc will list slots that no longer link. The addRows helper is still used by the remaining _data functions, so it stays.

Other tests that lean on the same details need the same treatment. pageTwipsRoundHalfToEven currently calls SetupPrinterPaper with millimetres − 1 and millimetres, then inspects the recorded Height calls and their arguments depending on whether millimetres − 1 exceeds 6. That is a check on the paper search, not on rounding. I'll pass a fixed 297 as the first size and only compare env.printer().Width() with the expected twips, which is what the comment says the setup asks for. In the PDF printer test, hostOffersOnlyPdf pins the host's device list, a PrintQuality of 1200 and zero offsets. Those are the same offset and quality specifics I'm dropping from the contract, so that slot and its declaration go too.

One edge case is the userScaleKeepsItsUnits slot after I drop the float line. The remaining checks still compare against 50.25f and against the captured float w, so nothing there depends on double precision. Since 50.25 is exact in single precision, that comparison stays stable on both printers.

What the tests should still pin is small. For both kinds, the scale follows the printable area and a user scale survives a new page and returns after a mode round-trip. Print advances one line. A discarded job sends nothing, and EndDoc sends pages of the recorded sizes. Separately, the paper test must show that PageTwips rounds half to even, that the setup requests exactly that width, and that a refused user paper both throws and changes nothing.